When a picture's upload fails during a catalog beacon, the host can't tell it apart from a picture that was sent. The beacon should not send a failed picture, and the host should hear about the failure. The countdown should also pause while the converter's device has vanished.

CatalogBeacon walks the catalog and, for each position, loads the picture into the TX picture, uploads it and sends it in the beacon's mode. It reports through Host callbacks: status, and sent with page, position and file. The class comment says it never stops on a message box and goes on with the next position. Nothing today tells a successful send apart from a failed upload. I want a failed upload to skip the send, so no mode byte goes out, and to be reported. It also must not count as an empty position toward the 25-in-a-row end. I'm adding a separate failed callback with the same page, position and file arguments rather than a success flag on sent, so existing handlers of sent keep their meaning.

The implementation must call failed instead of sent and skip the mode byte. It must also hold the countdown while the converter's device is gone, which probably means asking ConverterLink each tick; that interface still needs a look. Every Host that gets built needs the new member set, or a null check before calling it. Tests should pin down four things. A failed upload sends no mode byte. It fires failed, not sent. The beacon goes on to the next position at the next interval. The countdown does not advance while the device is gone.